The unit simulator hands every byte the unit sends to the PC the moment it arrives. A real PC, though, usually reaches the unit through a USB serial adapter. That adapter holds incoming bytes until its latency timer expires or its small buffer fills, and only then passes them on in a chunk. Because the simulator never behaves this way, timing assumptions in the PC software are never exercised against such delays. We want a simulator command-line option that sets the adapter's latency in milliseconds. It should default to no delay, reject values that are out of range, and make replies arrive held and batched the way a real adapter delivers them.

Today the simulated line passes a byte to the PC sink as soon as it comes off the wire, provided the port is open and the baud rate matches or the byte arrives at any rate. No adapter is modelled between the wire and the PC. I plan to add an adapterLatencyUs setting to the unit config, defaulting to 0, which keeps the direct path exactly as it is. When the setting is positive, the line holds bytes and records a release time equal to the arrival of the first held byte plus the latency. It releases the bytes early once they reach the buffer size. The release time joins the event schedule alongside the two wire queues. If the port is closed when the release comes due, the held bytes are dropped.

For the command line, a --latency-ms option should take a whole number from 0 to 255 and multiply it by 1000 to get the value in microseconds. That range matches what a typical adapter latency timer allows. I will reuse the existing wholeNumber helper so that the error message names the option, the range "from 0 to 255" and the bad value, just as the other options already do.

The options tests should pin three things: the default is 0, "--latency-ms 16" becomes 16'000 µs, and 256 is rejected with an error that names the range and quotes '256'. In the link tests, a reply at 16 ms latency should arrive whole, about 16 ms after the direct case. A heavy noise stream should reach the PC only in chunks of exactly the buffer size.